The frame loop's builds are named after the wrong thing. The enum `FrameLoop` with its `Wide` value says neither that it picks among builds nor what "wide" means. The comment beside it already has to explain that this build is for x86 processors with AVX2 and fused multiply-add. The header that declares `runFrames`, `canRun` and the best-build query is also named after the enum rather than what it holds. Tests, benchmarks and the processor should use names that say a build is being chosen and which instruction sets it needs. Behaviour must not change.

Today `enum class FrameLoop { Portable, Wide }` names the choice of build for the frame loop. `bestFrameLoop()` and `canRun(FrameLoop)` select among the builds, and `runFrames(FrameLoop, ...)` runs one of them. These live in a header called `core/FrameLoop.h`, and the processor keeps the current choice in `std::atomic<FrameLoop> loop`, reached through `selectFrameLoop` and `frameLoop()`. "Wide" is vague: a reader has to find the comment to learn that it means AVX2 with FMA. "FrameLoop" reads like the loop itself, not the pick of a compiled variant.

I am renaming the enum to `LoopBuild` and `Wide` to `Avx2Fma`, so the value states the instruction sets it requires. That leaves room for other x86 builds later without another vague adjective. `bestFrameLoop` becomes `bestLoopBuild`, and the processor's accessors become `selectLoopBuild` and `loopBuild()`, backed by a member named `build`. The header moves to `core/RunFrames.h`, named for its main entry point, rather than `LoopBuild.h`, because the enum itself lives with `DelayLine` in the types header. I keep the enum's `std::int32_t` underlying type and the value order, so any stored or atomic values keep their meaning.

Everything that names the old types has to follow. That covers the core test for which builds the processor runs and the frame-loop-against-one-frame test. It also covers the blocked-filter tests and their `loopsHere()`, the impulse-response test, and the benchmark's `Session`, `audioPath` and the summary printout. Includes of `core/FrameLoop.h` change to `core/RunFrames.h`. User-facing text stays as it is: failure messages still say "(wide)", and the benchmark still prints "wide (AVX2, fused multiply-add)" and "AVX2+FMA". Anything else that calls `selectFrameLoop` or `frameLoop()`, such as the plugin host wrapper taking a build in its constructor, still needs a look.

This needs no new test. The existing ones already pin what matters. `canRun(Portable)` is always true. `canRun(Avx2Fma)` matches `__builtin_cpu_supports` for avx2 and fma. `bestLoopBuild()` picks `Avx2Fma` exactly when that holds. Each runnable build matches the one-frame reference within 1e-6. A clean build of every target would show that no old name remains.